When a PC that owns a shared device asks the server to eject it, the server treats the request as an unknown function. Owners need a real answer: either the device's veto, or confirmation that the device is ready for removal. Operators on the server's own machine also need a way to set that veto.

Right now the device table can link, unlink, lock and unlock devices and report an owner, but it has no notion of eject. In the session, an Eject frame falls through to the default case and gets kStatusInvalidFunction, even though the protocol already defines Eject and EjectReply. I'll add a const Eject on DeviceTable. It returns kStatusNotFound for an unknown number. It returns kStatusRefused when the device is free or owned by another PC. Otherwise it returns the configured veto, with type 0 meaning none. Eject changes no state, so the device stays linked and locked, and the owner's unlock and unlink that follow still succeed.

For setting the veto I'll write into the entry's copy of its config rather than keep a separate override. That way a config reload brings the file's veto back without extra bookkeeping. When the type is 0, the name is cleared.

Other places need to change too. The wire format needs a SetEjectVeto message, with the name capped at kMaxVetoName because the program receives it in a 260-byte buffer. The session must accept that message only from the server's own machine, and without a Hello. The minor version goes to 1.1.

Tests should pin down several things. A non-owner is refused, and an unknown device gets not-found. An owner gets type 0 and can still unlock and unlink afterward. A set veto is returned by the next Eject. A reload restores the file's value.